The demo's keyboard handling only recognizes a few letter keys (F and P), plus space, Escape and F11. New shortcuts need G, S, V and End as well. They must also work when a Cyrillic layout is active, the same way F and P already do.

Right now key_of maps SDL key codes into our own Key enum. Anything it doesn't know about becomes Key::other. With a Cyrillic layout, a letter key sends a Cyrillic key code, so letter_by_place falls back to the physical scancode. It uses a pair of ifs that only handle F and P. To support the new shortcuts, key_of needs cases for SDLK_g, SDLK_s, SDLK_v and SDLK_END. The scancode fallback also needs G, S and V, or those shortcuts would stop working on a Cyrillic layout.

With five letters, a switch reads better than a growing chain of ifs. End doesn't need a fallback by place because its key code doesn't depend on the layout. The Key enum probably needs the new g, s, v and end members, and whoever consumes them still needs to be wired up. A test should check that each letter resolves correctly both by key code and by scancode under a Cyrillic code, that End maps to Key::end, and that unrelated keys still come out as Key::other.